Annex V has no place for the 3 % withholding on amounts paid to delivery service providers, which is filed from exercise 2025. Users need to enter it, see it summed with the other totals, get it deducted from the net paid, and have it appear on the printed annex and on the header pages. Importing their existing annexe5 spreadsheets must still work: the columns they already have, including net paid, have to keep their current letters. The delivery withholding has to take the letter after them, not push them along.

Today the Annex V descriptor runs from MARCHES through ASSIETETVA and RETENUESMARCHES to NETSERVIS. Nothing there holds a delivery withholding. I am adding RETENUELIVRAISON as a grid column, as a total ("Retenues Livraison"), and as an amount on the edit form, placed just before NETSERVIS. That order is what a person reads. The import list is a separate matter, because import columns take their letters from their position. If I put RETENUELIVRAISON before NETSERVIS in that list, NETSERVIS moves from P to Q and every annexe5 file users already have would import wrongly. So in the import list it goes last, after NETSERVIS. The printed annex gets a "Retenue Livraison 3 % (7)" column before the net, and a note (7) explaining it.

In this file I am adding a test that pins the letters: J is EXPORT10, N is ASSIETETVA, O is RETENUESMARCHES, P is NETSERVIS and Q is RETENUELIVRAISON. It also checks that there are 17 import columns in total, so that a column slipped in somewhere else is caught. It reads the columns through annexDescriptor(5), which means this file now needs the descriptors header.

The export test also needs a change. It compares every Amount column in the exported sheet with the stored value, and a row entered before this column existed holds NULL for RETENUELIVRAISON. An amount nobody ever typed should export as an empty cell, not as 0.0, so the test checks the stored value first. When it is null, the test expects a null cell; otherwise it expects a double equal to it. Elsewhere, an edit case should show the delivery withholding being taken off NETSERVIS. Document tests should cover the printed totals and the header-page line for type 49, which the upgrade places on page 4, order 9, as "3 %".